When I click a cell in the preview whose column has been deleted since the page was rendered, nothing happens. The property sheet and the outline stay as they were, so they can describe a column that no longer exists or be out of date. Such a click should leave the current selection alone. It should also show that selection again: refill the sheet and redraw the outline of its cell. Clicks on anything other than this table's cells should still change nothing.

Right now selectClickedColumn skips any leading empty ids and walks the run of non-empty ids after them. For each id it asks columnOfCellId for a column name and continues if the name is empty or isColumn rejects it. The first real column becomes the selection: the code selects it in the rep view, refills the props and highlights it in the preview. If no id passes, the function returns empty and does nothing at all. That treats two cases the same. In one, the id is not a cell of this table at all (a table id, another table's cell, unrelated markup). In the other, the id is a cell of this table whose column name no longer resolves to a column node, probably because the column was deleted after the render. The second case should re-show the current selection.

I'll split the continue condition. A non-empty column name that fails isColumn sets a flag. If the loop ends without a match and the flag is set, I refill the sheet and outline the selected node's cell, without touching selectedNodeKey. The success path does the same fill-and-highlight, so I'll move both into a small helper that tolerates a null rep. I'll fetch rep once and use std::find_if to skip the empty prefix. The test should pin down that empty lists, table ids, foreign-table cells and a called table's cells make no calls. It should also check that a stale cell, even after a called cell and before an empty separator, produces exactly fillProps and a highlight of the kept selection.